The link-following test in OpeningTest is long and repetitive. It calls goBack three times in a row, and it interleaves four separate link-handling calls with their checks. The same behaviour should be expressed more compactly so the scenario is easier to read. The test should also make clear that handing a file or a web address to the desktop never beeps; only the missing note and the malformed link should.

Today the test steps back through history with three literal goBack calls, the last one commented as having nothing to go back to. It then handles the links that leave the reader one at a time: the missing note, a link with a bad percent escape, a PDF and a mailto address. The beep count is checked after only the first two, so it says nothing about whether the PDF or mailto cases beep. I want to fold the back steps into a short loop and keep the comment about the last step. I also want to put the four outward links into one list, handle them in a loop, and check all the desktop effects afterwards. Checking beeps equal 2 after all four handles is then a slightly stronger claim: opening the file and the URL must not beep.

The list mixes results of link() with plain literals. I wrap the literals in std::string so the braced list deduces a single element type, since link() probably returns std::string. I shorten the malformed escape to "broken%ZZ.md". It still has to be an invalid escape that produces a beep. The assertions on openedFiles and openedURLs stay as they are, so order and contents are still pinned.